The observation memo on the employee registration form is cut to a fixed 250 characters by code in the form itself, and the supplier form carries the same copy. The memo should instead be limited to whatever length its bound table column actually has, so the limit stays correct and no form repeats it.

Today TFrmCadFuncionario connects DBMemo1's textChanged to a lambda that trims the text to maximoObs (250) and moves the cursor to the end. The number is a guess at the column's size, hard-coded in the form, and TFrmCadFornecedor has an identical copy. If the column changes, both forms drift. Since the memo is bound through FieldBinder::bind(QPlainTextEdit*, coluna), the binder is the natural place to enforce the limit once. It can ask the RecordEditor for the column's length. That length is only known after the editor has read the table, so while the editor is Inactive, or when the length is not positive, nothing is trimmed.

In this form I drop the lambda and the maximoObs constant, and I do the same in the supplier form. A test should bind a memo to a column of known length, paste text longer than that, and check that the text is cut to the column's length. It should also check that nothing is cut while the editor is inactive.